Several files have drifted from the project's configured formatting style. Long calls, lambdas and loop headers are wrapped by hand in ways the formatter would not produce, and one include block is ordered differently from what the formatter expects. As a result, any formatting check or auto-format run reports unrelated churn. The wanted result is that these sources match formatter output exactly, with no change in behaviour.

The deep-link test file compiles and behaves correctly, but a few statements are wrapped by hand rather than the way the formatter would lay them out. These are the `deep_links_in` expectation with its initializer list, the `cv_.wait_for` assertion inside the handover helper, and the `make_call` in `get_current`. Other files have the same drift: the handover listener lambda in the plugin setup, the `EXPECT_EQ(r.text.rfind(...), 0u)` checks and range-for headers in the window tests, an `XGetWindowProperty` condition, and the `compose_overlay` calls and include order in the badge test. Editing these by hand risks guessing at the style. Running the project's formatter over the affected files produces the canonical layout, and that is what a format check compares against.

The change is whitespace and line breaks only, apart from one include reorder. Arguments, lambda captures, predicates and string literals all stay exactly as they are. The one non-whitespace difference is include order in the badge test, where the formatter puts "platform_hardening/badge.hpp" ahead of "config/window_icon.hpp". That order is probably how the formatter treats the file's main header, and it should not matter for compilation, but I still need to confirm that each header builds on its own. No new test is needed. The existing suites have to pass unchanged, and a formatting check run afterwards should report no diffs in these files.